The shape library's dialog titles, questions and error messages are hard-wired Japanese strings that are fixed when the program starts. A few are marked for translation extraction, but no translation is ever applied to any of them, so a translated build still shows Japanese. Every user-facing message of the shape library should go through Qt's translation at the moment it is shown, under the "ShapeLibrary" context. With no translator installed, the text must stay exactly as it is today.

Today ShapeLibrary declares kInsertTitle, kInsertQuestion, kRegistryReadError, kRegistryWriteError, kBadAddress, kBadName, kBadFileName, kOutsideDataFolder, kTargetOutOfRange and kDeleteError as static const QString. They are built during static initialization, before the application object exists and before any translator can be installed. kBadFileName, kOutsideDataFolder and kTargetOutOfRange already wrap their text in QT_TRANSLATE_NOOP, so lupdate finds them, but nothing calls translate on them. The rest are plain QStringLiterals. Calling translate inside the initializer would not help, because it would run too early. I could turn each constant into a function that returns a translated string. That would rename a public surface that tests and callers use, though. Instead I keep the names and change their type to UiText, a value that holds the context and the source text and translates when it is converted to QString. I use the same type for the other classes' message constants. partReadError builds its message from pieces, so it calls QCoreApplication::translate directly.

The header has to include io/UiText.h. Every use that expects a QString now needs a conversion. The tests that put these constants into QString data columns need an explicit QString(...). Callers that pass the constants to the messenger probably need the same, and that still needs a look. The tests should check that, with no translator installed, each converted message equals the old text exactly, including the "\r" line breaks.